Pelmor can hang forever at startup when the accessibility bus accepts connections but never answers. Qt's accessibility bridge joins that bus on the main thread as the event loop starts, and it blocks there. Pelmor should start anyway, run without accessibility, and print one line to stderr naming the bus that does not answer.

Today the PelmorApp constructor sets the application name, the organization name and quit-on-last-window-closed, then builds the Async::Runtime. Nothing checks the accessibility bus. Qt's bridge connects when the event loop starts, on the main thread, and waits with no limit, so a bus that stalls freezes the whole app. That happens before any of our deadlines or signal handling can help. The session and system buses already get probed through MessageBusProbe, which is now reworked to try address entries in order, handle tcp and time-bound each attempt. I want the accessibility bus checked with that same probe, through a helper that stops the bridge from joining when the bus is silent.

I put the call before the runtime and event loop exist, because the bridge only connects once the loop starts. I chose not to treat a silent accessibility bus as fatal, the way a hung session bus is. Accessibility is optional, so Pelmor should keep running. The helper returns the silent address, empty when all is fine, and the constructor prints one line with std::fprintf. A test should start Pelmor against a stalling accessibility bus and check that it comes up, prints the line, and still quits promptly.